When the diagnosis or manipulation combo box loses focus on the record page, the code lookup still uses the shared dictionary statement on the data module. Lookups elsewhere now run on the connection instead. These two should match, so they no longer depend on a shared statement's state.

In TRecordPageCommands, DiagComboBoxExit and ManipComboBoxExit fill an empty code field by looking up the combo's text. DiagComboBoxExit calls DiagnosisCodeFor and ManipComboBoxExit calls ManipulationCodeFor. Both are passed DM1->HstmtDati, a statement object held by the data module. Other dialogs are moving their queries off the shared statements: the territory tree, the referring doctors and the insurance list now run one-off queries on the connections DM1->HdbcDati and DM1->Hdbc1, and ManipulationName in the coupon dialog now takes HdbcDati. The lookup helpers here probably change the same way, taking the connection and opening their own query. If so, these call sites no longer compile until they pass HdbcDati.

The fix at these call sites is to pass DM1->HdbcDati and keep the rest as it is. The early return when the code field is already filled stays. The write of Code and, for manipulations, Points still happens only when a match is found. I need to confirm that DiagnosisCodeFor and ManipulationCodeFor actually accept the connection, and check for any other callers. A test should pin down that a known name fills the code (and points), an unknown name leaves the field empty, and a filled code is left untouched.